The message-path test fixture does not match the formatting the rest of the codebase is moving to. A few statements run past the narrower line width now in use, and the `protected:` label in the `MessagePath` fixture is not indented the way the other fixtures will be. I want this file brought in line with the shared formatter settings so that running the formatter across the tree leaves it unchanged and later reviews show real edits rather than whitespace noise.

The test code is correct as it stands; only its layout is out of step. The `MessagePath` fixture puts `protected:` flush with `class`, while the new style indents access specifiers by two spaces. Two statements are longer than the tightened column limit: the `EXPECT_EQ` that checks `GetPropA` with `MAKEINTATOM(atom)` against the button cast to `TWinControl*`, and the `CreateWindowExA` call that makes a raw `STATIC` child. Neighbouring lines, such as the `GetPropA(form->Handle(), name)` check, already fit and stay as they are.

The same reformat applies to the other sources, including the window-control implementation, the skin, bitmap and menu tests. So I will let the formatter produce the result rather than wrap lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next pass. The `EXPECT_EQ` breaks after its first argument and aligns the second under it. The `HWND raw =` declaration breaks after the `=` and puts the whole call on one continuation line, because the call fits there unbroken.

This is whitespace only, so no identifiers, arguments or expectations change. The edge case to watch is that wrapping never splits a token or changes argument order. I should rebuild and run the suite to confirm every test still compiles and passes as before. Running the formatter a second time should leave the file untouched, which shows it is now stable under the shared settings. No new test is needed.